When frames are combined, a node can be shared between frames: a column standing on beams with no column below it, or beams reaching a column that has none under it. Those frames then share that node's vertical displacement. Today this happens silently. The pre-check should warn about each such node, naming the column, the storey and the frames that share it, with the highest storeys listed first.

The pre-check already produces `Avviso` lists, for example `telaiSempreEstensibili`, and `TelaiComposti` exposes `composti()`, `nodiComuni()` and `telai()`. I plan a sibling function, `nodiCondivisi`. It returns nothing when the frames are not composed. Otherwise it walks each `NodoComuneTelai` and joins the names of the frames that touch it into Italian prose: the first has no separator, the last gets " e " and the rest get ", ". Each name carries "il " in front. The sentence then depends on `pilastroSopra`. It says either that the column above that storey rests on beams with no column below, or that the beams of that storey reaching the column have no column below. Then it says that those frames share the vertical displacement. I sort with `stable_sort` by descending `piano` so nodes on the same storey keep the order `nodiComuni` gives, which matches the other warnings, which probably run top-down. A node with a single frame would still be named correctly by the joining rule.

A test should pin the exact text for the column that stands on a beam of the other direction. I expect one warning on storey 2 naming "il telaio 1 in direzione X e il telaio 1 in direzione Y". Whoever calls the pre-check probably also needs to include these warnings, which is worth a look.